While the external rules editor has the session's screen rules open, the mark-up bar can still reorder them. The editor's next save replaces the rules anyway, so any reordering done in the session is quietly thrown away, and the document is still marked as changed. Until the editor finishes, the session should refuse to move rules and leave the document unmodified.

Right now CZnltermDoc::CanMoveRule passes the question straight to m_pScreenRules. MoveRule calls m_pScreenRules->MoveRule directly and sets the modified flag whenever that succeeds. Neither one knows about the rules editor. The document keeps it in m_pRulesEditor while the hand-off file is being edited, and that editor's next save replaces the session's rules wholesale. So the rules belong to the editor for that whole time. I'll have CanMoveRule return FALSE whenever m_pRulesEditor is set. Then the mark-up bar's update handler, which probably asks CanMoveRule, greys out the move commands with no extra work. MoveRule also has to check CanMoveRule first. Otherwise a command that comes in without passing through the UI check could still reorder the rules and dirty the document. Putting the rule in one place keeps the two paths from drifting apart.

In the existing hand-off test I'll add a second rule, "staff", so that moving rule (0, 2) forward is actually possible. I'll assert that the move is allowed before the editor starts. Once the editor is running, the test should pin down three things: CanMoveRule is false, calling MoveRule anyway leaves SessionRule(0).FindText as "drwx", and IsModified stays false.